The helper methods on the test and benchmark fixtures use PascalCase names (CellCentre, PickUp on the benchmark's dealt-game fixture; Import, AddFile, PanelCentre, Click, Marked, Pick, Shown on the editor test rig). Other members of these fixtures, such as appDir, and the game's own calls like mousePress, are lowerCamelCase. The mix makes the fixtures read inconsistently and makes it hard to guess a helper's name. The fixture helpers should follow the lowerCamelCase convention, with every caller updated and no change in behaviour.

In the benchmark file, DealtGame has two member helpers in PascalCase. CellCentre computes the centre of a board cell from the view's BoardLeft, BoardTop, CellW and CellH. PickUp scans the board row by row and presses the mouse on the first non-empty cell whose grouped state matches the request. The benchmarks call them as d.PickUp(group) and d.CellCentre(...) in MoveHeld and MagnifierMoves, and PickUp calls CellCentre itself. The editor rig in the test suite has the same habit. I want both fixtures in lowerCamelCase, like appDir and the game API they drive.

This is a pure rename: cellCentre and pickUp here, and import, addFile, panelCentre, click, marked, pick and shown on the rig. Bodies stay as they are. I am not renaming the free helpers such as TestView, BmpBytes and WriteFile, or the game's own methods like Pict_Paint, ImportPicture, MakeMain and LayoutBoard. That is a larger sweep that touches production code. Keeping the scope to fixture members keeps the change mechanical and easy to review.

Edge cases are only about missing a call site. PickUp's internal use of CellCentre has to move too. I should also grep the other benchmark and test sources for any remaining uses of the old names, since other sources probably share these fixtures. A stale call fails to compile, so a full build of the tests and benchmarks is the check. There is no behaviour to pin down beyond the existing tests and benchmarks still building and passing unchanged. The comment above pickUp talks about a group "size" while the parameter is a bool. It is mildly off, but I'm leaving it out of this rename.